The programmer window is hard to use without a mouse or a screen reader. Controls do not say what they are or what state they are in. Status and device changes are not announced. Qt's own built-in texts stay in English after the user switches language. Keyboard focus is barely visible on the main button.

Make the window usable by keyboard and assistive technology, and keep every visible and spoken text in the chosen language. Accessibility and full translation matter for users who cannot rely on sight or a pointer.

Right now `_apply_language` retranslates our own labels and buttons from the catalogue, but nothing else follows the language. Qt's standard strings stay in English. The accessible names and descriptions that screen readers read are never set. Likewise, `_set_status`, `_set_dot` and `_show_details_button` change what the user sees, the badge text, the dot colour and the ▶/▼ arrow, without telling assistive tools anything. So a screen reader user hears stale or empty descriptions. I'll keep all of this in a separate accessibility unit rather than spreading `setAccessibleName` calls through these methods.

Each place that changes visible state then calls a matching describe function: the status line, the device dot and the details button. `_apply_language` installs the Qt translator for `lang.get()` and then describes the whole window, so the spoken texts match the new language. The describe call goes after `refresh_ports` so it sees the final widget text. The constructor owns the translator through a unique_ptr in the header, calls `make_keyboard_friendly` after building the UI, and adds the focus style rules. Tests should check three things. The accessible names change when the language switches. The status description follows each `StatusKind`. The details button's description reflects whether the section is open.